Typed output paths are capped at 255 bytes, so paths of 256 to 259 bytes are refused even though Windows can create them. The limit should follow what the system allows: paths up to 259 bytes are written, longer ones are refused, and the refusal message should state the new limit of 260 bytes so users know what is allowed.

Today the end-to-end test pins a 255-byte path as accepted and a 256-byte path as refused, with the message "出力先は 255 バイト以内で入力してください。". That limit is tighter than Windows' MAX_PATH, so valid targets are turned away. I want to move the boundary to the real limit. The edit box holds 260 bytes and the check accepts 259, so the message should say 260 and a 259-byte path must be written. A 261-byte path is longer than the box holds, so it is probably refused before it ever reaches the check, but the user still has to see the refusal message and nothing may be written. I build both paths from the output folder plus filler plus ".xml", assert that the accepted one is exactly 259 bytes, and confirm it begins with the prolog.

Raising the limit has a cost for the writer. Its temporary file sits beside the target, and with a 259-byte target that path goes past MAX_PATH. So the writer has to create and rename it anyway, and I should cover that in its own test with nested folders. The dialog-side length test, which checks the limit from both sides, probably needs its boundaries checked against the new limit too.